When the acquisition server shuts down, secretary connections that close during exit are never freed. Their cleanup waits on an event loop that has already stopped, so they leak at exit. On shutdown, every such connection should be closed and released before the app finishes tearing down.

Today CQarServerApp::ExitInstance resets the listen socket and the frame, then closes the log. Closing the listener probably tears down or orphans the secretary connections. The socket objects are probably released with deleteLater, and that relies on the Qt event loop handling DeferredDelete events. Once ExitInstance runs, that loop has already returned. Any deletion posted while resetting m_pListen and m_pFrame therefore never happens. Connections that are still lingering and have not finished closing also stay alive.

I plan to add a static CSecretarySocket::CloseLingering that closes any still-tracked connections. After that I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to drain the pending deletions right away. Order matters. Closing has to come after the listener and frame are gone, so nothing new gets queued, and before the flush, so its deleteLater calls are processed too. I also want this before the log is closed, in case destructors write to it. I prefer this to spinning a fresh event loop because it runs no other handlers during teardown. CloseLingering still needs to be written in the socket code, with its registry of open connections. A test should shut down with connections open and half-closed, and check that every secretary socket destructor runs before ExitInstance returns.